The tests for what the date box accepts are split in two. The ordinary date forms, and the case of a text ending with a line break, sit in the main window's test class. The hostile entries (quotes, SQL, long text, control characters) sit in a separate table-driven test that only knows one found result, 12/05. I want every date entry in that one table, usual and hostile alike, each ending in one of the three reactions of the search. Each row should also check that the databases are unchanged and that no file is left behind. It should cover dates whose text differs from 12/05's, and an empty text.

Today the table in TestBadInput::entries_data has four columns: the entry, whether it is typed or pasted, what the box shows when Enter is pressed, and an outcome. The outcome is "found", "none" or "short". When the row is "found", entries() expects no message and the Texte face. It expects the list to hold exactly Peuplier, "Né le 12 mai" and Troisième, and Texte.txt to hold those three lines in Windows-1252 with CR LF. So "found" really means "found 12/05". No row can describe a search that lands on another date. That is why the text-ending-with-a-line-break case has lived elsewhere, in TestLireSylve, beside its own entries test. I am dropping those declarations from that class.

To bring them here, the outcome has to name which date was found. The simplest way is to make the outcome the date itself. Then "12/05", "01/01" and "02/02" are results, while "none" and "short" keep their meaning. A map from date to what is expected holds two things for each date: the bytes of Texte.txt and the lines of List1. entries() then asks whether the outcome is a key of that map, instead of comparing against the word "found". The local constant found becomes "12/05", so every existing hostile row reads the same and needs no edit.

I considered adding two more columns, expected lines and expected file bytes, to every row. That would burden the thirty-odd rows that end in "none" or "short" with empty values, and it would repeat the 12/05 text on every row that finds it. Keeping a separate test function for the line-break case would duplicate the fixture setup and the before/after comparison of the databases. The keyed map keeps that comparison in one place.

The fixture's French database decides the expected data. Texte.txt holds the text followed by CR LF, and the list holds the text's lines. For 01/01 the text is Pommier followed by a line break, so the file is "Pommier\r\n\r\n". The list is Pommier and an empty line, and that trailing empty item is the point of the row. For 02/02 the text is empty, so the file is only "\r\n" and the list holds a single empty line. I should check that the fixture really stores these, since the map only restates it.

The ordinary rows pin down how the entry is read. "12/05" is found. "  12/05  " is found, and the box still shows the blanks, since only the search trims them. "12-05" is found because whatever stands between day and month is ignored. "31/02" has no text, so the result is none. "12/05/1990" takes its last two characters as the month, 90, and gives none. The empty entry, "1/5" and the four-character "12/5" are short. On the hostile side, I add an apostrophe in the month, "12/0'", to mirror the existing apostrophe-in-the-day row. It should give none, showing that the month is bound rather than spliced into the query.

The file's header comment must now say that the entries include usual dates as well as hostile ones. The column comment on outcome should read "the date found (12/05 unless said), none or short". Everything after the found branch stays as it is: the back-to-entry-box checks for none and short, and the byte-for-byte comparison of the databases with no file added or removed.